Several Contacts commands do nothing from the address book right now. Creating a new group, deleting a group and deleting a contact from the page's own command path all go nowhere. The frame's contact menus for add contact, new user, new group, delete user, delete group, block list and nickname either do not reach the page or do not act on the selected entry. Deletions also give no chance to confirm. On top of that, the dial bar's Call and Hang-up buttons do not follow the Contacts selection. Users expect these commands to work on what is selected, with a confirmation before deleting, and expect the dial bar to reflect the current selection.

Right now `BookHost::FrameCommand` ignores its node argument. It handles only new user, add contact, search and a few others, so group creation and deletions coming from the page fall through. The host can show a plain box through `Box` but has no way to put a yes/no question to the user. Deletion needs that, because removing a group may need more than one confirmation. The frame-side tests expect a `questions` log with several entries. The host can press the dial button, but it has no way to enable or disable the Call and Hang-up buttons on the frame's dial bar.

I'll make `FrameCommand` take the node and route `CMD_NEW_GROUP` to `OnNewGroup`. `CMD_DELETE_GROUP` and `CMD_DELETE_USER` both go to `OnDeleteNode`, because the logic layer can tell a group from a contact by the node's kind. I'll add `Ask`, which builds a modal Question box with Yes/No parented to the main frame and returns true only on Yes. It is virtual-style like `Box` and `Exec`, so the fake host can record the question text instead. I'll add `SetDialButtons(dial, hangup)`, which looks up "dialBarCall" and the new "dialBarHangup" by object name, in the same way `DialButton` already does. That means the page doesn't depend on the frame's widget types.

One edge case matters here. The dial bar is shared across pages, and a call page in front sets its own buttons. So `SetDialButtons` returns early unless the frame exists, it has a sheet, `BookPage()` exists, and the sheet's current widget is that page. To make that check I need to include addrbook_page.h. Elsewhere the frame's menu handler brings the page forward first and passes the page's host on, so menu deletes act on `GetSelectedItemData`. The group delete only applies when the selected node's kind is `ADDR_KIND_GROUP`. Results are now routed through the page's host as well, which is why the existing dial test now also sees a broadcast.

The tests should pin down a few things. Menu delete-group does nothing when a contact is selected. Delete-user then sends AS_REM for the contact, delete-group sends AS_RMG, and new-group sends AS_ADG with the localized "newgroup" name. The number of questions asked and the del_group2 text should be checked. Two successive new groups should get the base name and the base name plus "1". The dial bar should only be touched while Contacts is in front.